When a caption does not fit its control even at the smallest readable size, it is cut in the middle. A key word like "Scientifique" gets mangled this way even though a narrower face would keep it whole. One-line labels such as the stack lines also sit at the top of their box instead of being centred vertically the way key captions are. Nothing else can tell whether a control's caption is currently shown incomplete, so the full text cannot be offered elsewhere when part of it is hidden.

Today `ajuster` shrinks the font down to the floor. Below that it elides each line in the middle and puts lines back on one row when they cannot stack. `Legende::dessiner` takes a single `centre` bool that drives both horizontal and vertical placement, and `Etiquette::paintEvent` passes false, so every label is drawn from the top left. I am adding a condensing step at the floor, with stretch from 95 down to 70 in steps of 5, before falling back to elision, and I reset the stretch to Unstretched for that last resort. I record on `Ajustement` whether elision actually changed any line, comparing each elided line with the whole one, rather than assuming the last branch always cuts text.

Replacing the bool with `Qt::Alignment` lets a one-line label be left-aligned but vertically centred while multi-line labels (`retour_`) stay top-anchored. Other callers of `dessiner`, such as `Touche`, need updating to pass an alignment too. For the query, I'm adding `legendeAbregee`. It goes through `legende.pour` with the label's own font, contents size and `retour()`, so the cached layout is reused when painting instead of computing a second one. Only `Etiquette` is considered, since that is where long values appear. Tests should pin down three things: "Scientifique" in a narrow key stays unelided at some stretch; a hopelessly long text reports abrege; and empty text reports false.